When the user exports the count as HTML or CSV, the save dialog does not open in the folder the previous export went to, so every export means browsing back to the same place by hand. The dialog should open in the folder of the last export, not in the program's folder. This has to hold for the dialog the user actually sees on screen, because the toolkit's chooser can move back to its first folder at each show even when it was told otherwise. A test that shows the real dialog should pin this down.

Today the export tests answer the file dialog through uitest::ExpectDialog<wxFileDialog> (the SaveAs helper), which settles it without ever showing it. That is fine for checking filters and written files, but it cannot tell which folder a user would land in. The toolkit's chooser jumps back to its first folder at every show, so asking a dialog object for its directory before it is shown, or checking what the code passes it, proves nothing. Only a dialog that is really on screen reveals the folder. The fix in the export code probably has to remember the folder of the last successful export and hand it to the dialog each time. Whatever form that takes, the test has to look at the dialog as it is shown.

So the test file gets its own wxModalDialogHook, TypedAnswers, which is live together with uitest::RealDialogs. For a wxFileDialog, Enter returns wxID_NONE so the dialog really opens, and it starts a one-shot timer of 300 ms. When the timer fires inside the modal loop, it waits until GetDirectory is no longer empty and records that folder. It also saves a numbered screenshot so the result can be looked at. Then it answers through wxUIActionSimulator the way a user would: Ctrl+A and the typed path followed by Return, or Escape when the answer is empty. Any other dialog, such as the confirmation, is answered wxID_OK without being shown. Exit does nothing. The hook registers itself in its constructor and unregisters in its destructor, so it cannot leak into other tests.

Some edge cases matter. The answers are read with at(), so an extra, unexpected show throws instead of reading past the end. Waiting for a non-empty directory covers a chooser that fills itself in only after it appears. The second export is cancelled on purpose, so the test depends on nothing beyond the folder shown. The folders are compared as UTF-8 strings so that the gtest output stays readable.

The test itself makes an "out" folder and exports HTML into it by typing the full path. Then it opens the CSV export and checks that report.html exists there. It asserts that exactly two dialogs were shown, and expects the second one to have shown the "out" folder. Using two different formats also covers the case where the remembered folder is shared across export kinds rather than kept per format. The test needs a few more headers: vector, modalhook, timer and uiaction.